Extracting literals from a regex that contains a long plain literal, such as a string thousands of characters long, takes time quadratic in the literal's length. Every appended character rebuilds and copies the whole set of strings gathered so far. Extraction should stay roughly linear for long literals while giving the same results.

The sequence loop in the parser keeps `current`, a set of exact strings. For each atom whose `Exact` set keeps the product within `MaxExactStrings`, it builds a fresh `product` set from `head + tail` for every pair. For a plain character the tail set has one element. Even so, each step allocates a new string copying the whole head, so a literal of length n costs O(n²) in copying. That is the cause of the slowdown.

I'll move the cross product into a static helper. When the tail set has exactly one string, I take each head out of the set with node extraction, append the tail in place, and reinsert the node into the result. No string is copied, so the work is amortised linear. Keeping the set and mutating its strings in place isn't allowed because set keys are const, and extracting the nodes avoids that problem. Appending the same suffix to distinct strings keeps them distinct, so no insert collapses. The multi-tail path keeps the old behaviour. An empty tail set still yields an empty result.

Tests should check that alternations and character classes inside sequences give the same extracted literals as before. They should also run a very long literal and confirm it finishes quickly with exactly one exact string.